AgentBuckets and AgentTexts are two agent-keyed maps that read the same way. Each keeps its agents sorted by AgentIdentityOrder and offers size, empty, begin, end, find and count. Today each class carries its own copy of that surface. The source file holds two identical find bodies and two identical "agent not in the report" lookups inside at(). Any fix or extension to the map-like reading has to be made twice and can drift between the two. I want the shared part written once, with no change to what callers see or to the exceptions they get.

Right now AgentBuckets and AgentTexts each declare the same things: const_iterator as detail::EntryIterator over themselves, iterator, key_type, size, empty, begin, end, find and count. Each also has its own agents_ vector. In the source file, both find definitions call a file-local indexOf template, which does a lowerBound and an equality check. Both at() methods repeat the same three steps: look up the index, throw std::out_of_range("agent not in the report") when it equals agents_.size(), then read the value. AgentTexts::erase calls the same indexOf. The only real differences between the classes are the Entry type, mapped_type, and how the value at position i is made.

To share this, I'll add a CRTP base, detail::AgentColumns<Map>. It owns agents_ and provides the common reading surface. The iterator has to point at the derived map, because EntryIterator asks the map for entry(i). So the base gets a protected map() that static_casts this to const Map*, and begin, end and find build their iterators from it. A plain non-template base with a virtual entry wouldn't work. Entry types differ per class, and the iterator is already a template over the concrete map. CRTP keeps everything non-virtual, just as it is today.

find now lives in the header, so the lookup can't stay a file-local template. I'll make it a declared function, detail::indexOfAgent, which takes a const vector of AgentIdentity. It stays defined in the source file next to lowerBound, keeps the same body, and is marked noexcept. The base also gets a protected positionOf, which returns the index or throws std::out_of_range with the same message as today. Both at() methods then become a single line. The stdexcept include moves from the source file to the header, since the throw now happens in the header. erase stays as it is except that it calls detail::indexOfAgent. It keeps its silent return when the agent is missing, so it must not use positionOf.

agents_ moves into the base as protected. The derived classes, and detail::AgentBucketsBuilder, which is a friend of both, probably still touch agents_ directly. Derived member functions can reach a protected base member through this. A friend of the derived class can also reach it through an object of the derived type, so the builder should still compile. I still need to check any free functions that read agents_, such as operator== for AgentBuckets. If it is a friend declared in AgentBuckets and reads a.agents_ on AgentBuckets objects, access still holds. If it is declared some other way, it needs a look.

The edge cases are missing agents and empty maps. For a missing agent, find has to equal end(), because indexOfAgent returns agents_.size() and end() is built at that same size. count then gives 0, and at() throws out_of_range with the same text as before. On an empty map, begin equals end, and find returns end without indexing into the vector, because the bounds check runs before the comparison. The public names callers depend on stay reachable on both classes through public inheritance: const_iterator, iterator, key_type, and mapped_type, which is still declared in each class. That includes structured-binding iteration and the pair conversion on AgentTexts::Entry.

For tests, I want to pin down that both maps behave as before. Iteration should run in AgentIdentityOrder. find on a present agent should yield the right second, and find on an absent agent should equal end. count should give 1 or 0. at() on an absent agent should throw std::out_of_range for both classes. AgentTexts::erase on an absent agent should leave the map unchanged. A compile-time check that both classes still expose key_type, mapped_type and const_iterator would also catch accidental breakage of generic callers.